The quad-building helper (a quad spec plus MakeQuads) and the helper that reads the pixel a 3D point projects to live privately inside one mesh rendering test file. Other mesh tests, such as the coming shader-pass and vertex-attribute tests, need the same coloured test quads and the same pixel probe. Copying them would let the copies drift apart. The helpers should be shared by every mesh test, and the existing rendering tests should keep drawing and checking exactly as they do now.

In this test file, QuadSpec and MakeQuads sit in the anonymous namespace. MakeQuads builds a VRNewMesh with one subset and one material per quad, each quad facing +z with its colour in the material's emission. It checks SetGeometry with EXPECT_EQ and returns the mesh either way. The fixture also has a static At(x, y, z). It reads the current model-view matrix, projection matrix and viewport, calls gluProject, and returns ReadPixel at the window coordinates. Nothing outside this file can reach either helper, so a second rendering test, for example one for the shader table being added to VRNewMesh, would have to copy them.

I am moving QuadSpec and MakeQuads into the meshtest namespace in MeshFixtures.h, next to Geometry and the other code-made meshes. This file then brings them in with using declarations, so its call sites stay the same. The pixel probe goes into its own MeshPixels.h as a free function in meshtest. It needs GL and GLU calls plus ReadPixel, and I would rather keep the mesh-building fixtures free of the GL read-back. That split is my preference; I still need to check where ReadPixel and RgbPixel are declared, so the new header includes the right thing. At stays in the fixture as a one-line forwarder, so no test body changes. The header version of MakeQuads has to be inline, and the fixtures header gains <algorithm> for std::copy and <memory> for std::unique_ptr.

One behaviour change needs care. In a shared header I don't want MakeQuads to depend on gtest's EXPECT macros. So the header version returns nullptr when SetGeometry fails, instead of recording a failure and handing back a mesh that may be half set up. A caller that dereferences the result unchecked would then crash instead of failing politely. The existing tests only build well-formed quads, so this probably never triggers, but I should look at each call site. New tests ought to assert the pointer is non-null before using it.

Everything else stays as it was: the vertex layout (four corners, texture coordinates 0 to 1, +z normals), the two triangles per quad, the ranges of two triangles starting at k*2, the subset names "q" plus the index, and the emission copy. The probe must keep truncating the projected window coordinates to int before reading, so the existing colour checks with their tolerance of 2 land on the same pixels.

For verification, the existing rendering tests should pass unchanged against the shared helpers, since the drawing and sampling are the same. The real proof of sharing comes when another mesh test file includes MeshFixtures.h and MeshPixels.h and uses MakeQuads and the pixel probe directly. Both headers must then compile cleanly in more than one translation unit, which is why the definitions are inline.